When the graph files are written, whether the symbol index file opened is tracked twice: once by the optional writer and once by a separate flag. The two can drift apart as the code changes. There should be one record of it, and the behaviour should stay the same.

In `write_graph_files` the indexer lambda emplaces an `AtomicFileWriter` into `index_file`. It sets `index_open` only after that emplace succeeds, then stores and notifies `index_tried`. The lambda checks `index_open` after it stores and notifies `index_tried`, and the main thread checks it after `index_tried.wait(false)` returns. The flag only ever means "`index_file` holds a writer". If the writer's constructor throws, `emplace` leaves the optional empty, so the optional already records whether the open failed. I drop the flag and test `index_file` directly. I keep the atomic `index_tried`, because it is still what the main thread waits on. The emplace happens before the atomic store, so the main thread's read of the optional is ordered the same way the flag read was. I update the comment to say what now marks an open index.

I still need to check that the indexer never resets or commits `index_file` while the main thread might be reading it. A test should pin both paths. An unopenable index path must rethrow the stored error, after joining, and leave the earlier files unchanged. A normal run must still write the index and return the entry count.